When a chart is zoomed in, segments of a plotted curve whose two ends both fall outside the plot area are drawn wrongly. The chart draws the part of the segment's infinite line that passes through the plot, even when the segment never gets there. This leaves stray lines across the zoomed chart. Only the part of the segment that actually lies inside the plot rectangle should be drawn. If the segment misses the plot, including degenerate or parallel cases, nothing should be drawn.

In ChartDraw::DrawClippedSegment, segments with one end inside are clipped with ClipSegmentEnd. When both ends are outside, though, the code builds a TangentLine through the two points and hands it to DrawPixelLine. That draws the chord of the whole line across the plot rectangle. The existing test case "both ends left, the extension crosses" expects exactly that wrong chord, from (10,120) to (60,220), for a short segment from (0,100) to (5,110) that never touches the plot.

I'll add a DrawOutsideSegment helper and use parametric Liang–Barsky clipping against chart_->PlotRect(). The range t0=0, t1=1 bounds the result to the segment itself, which the line-based approach can't do. Each border becomes a condition p·t ≤ q, with p = -dx, dx, -dy, dy and q measured from x1/y1 to Left, Right, Top and Bottom. When p is zero the segment is parallel to that border: I reject if q < 0, otherwise I skip it. This also covers a zero-length segment, since all four p are zero and a point outside fails one q. When p is not zero, the crossing tightens t0 or t1, and I return as soon as t0 > t1. The endpoints are rounded with std::lround, and <algorithm> is needed for std::max/min. The declaration goes in the header next to DrawAcross.

The tests should change the old expectation to draw nothing. They should also pin down a segment fully crossing the plot, one cutting a corner, a vertical segment across the plot, a vertical segment beside it, and a single repeated point. The expected endpoints in those cases depend on lround rounding.